When several keys are typed between two frames, the typed text does not keep the order they were typed in. Quickly typing "zwei" should give "zwei", not the letters in some other order. Fast typists lose or scramble characters in text fields otherwise.

Today readLiveInput builds the typed text with typedText(frame, frame.shift). That works from the per-frame key state, and LiveWindowInput carries only keysPressed, an array of 256 flags. A flag array records whether a key went down, not when, so the text probably comes out in key-code order. A key tapped twice within one frame also shows up once. The window sees its key messages in order, so the fix is to keep that order alongside the flags. The flags stay because edge detection for frame.keyPressed still uses them.

GameWindow gets a keyPressOrder vector. setKey appends only on a real up-to-down change, so auto-repeat is ignored, and clearEdges empties it. liveWindowInput copies it into a matching field on LiveWindowInput, and typedText takes the sequence. Tests should pin four keys typed in one frame coming out as "zwei", a re-press after release counting twice, repeats counting zero, and the list emptying on the next pump.